The test that checks clients refuse a socket owned by another user also checks that root's own socket still works, but that second check reuses the same scripted server after the refused attempt and after chowning the socket back to root. Its outcome may therefore depend on what the first attempt left behind. The "root's own socket" check should pass independently, against a server that was never refused.

Right now ClientsRefuseASocketOrAListenerOfAnotherUser starts one ScriptedServer, chowns its socket to kOtherUser, expects transact to return kCannotOpen with a reason mentioning uid 65534, then chowns the path back to 0 and expects a successful transact on the same server. The server's script reads one request and sends one reply. I suspect a ScriptedServer serves a single scripted exchange, so whatever the refused client did (perhaps connected and hung up, perhaps never connected) decides whether that script is still waiting or already spent. Chowning back also assumes the path returns to a state identical to a fresh socket. Either way the positive check is coupled to the negative one.

I'll pull the lambda out into a named answering function and start two servers from it: theirs, chowned to the other user for the refusal check, and ours, left as root for the success check. That drops the chown back to root and makes each expectation stand on its own. The refusal assertions, including the "belongs to uid 65534" message check, stay as they are; only the server they target is renamed. Nothing else in the file should need to change.